The startup-trees test for the mapping dialog embeds the whole expected outline, with its Outputs, Inputs and Mapping sections, as a long raw string in the middle of the test. That makes the test hard to read, and the column-aligned text is awkward to edit and review inline. The expected outline should live beside the project's other test data, while the test keeps checking exactly the same text.

Right now StartupTreesOfTheProject compares MappingOutline(*dialog) against a literal of about thirty lines. It lists the outputs of P1, P3 and R, R's inputs (NI9 appears twice) and the wired mapping pairs, with padding that puts "Bit1" in a column. Only the comment above it explains why P1's Ind1.stVal shows once, P4 is missing and R's NI6 is unpublished. The literal hides the actual assertion, and the StartupMessage check below it is the part that reads as logic. I want the expected text in a data file next to the project under tests/data, read through the fixture's helpers for test-data paths and file text. Probably that is ReadFileText and TestDataPath, but I still need to check they exist in the fixture or add them. The comment stays as the explanation. I'm keeping the exact-equality comparison rather than loosening it to substring checks, since the whole point is to pin down the full outline.

The file must reproduce the text byte for byte. That includes the trailing newline after the last mapping line, the duplicated NI9, and the spaces that align Bit1. I also have to make sure no editor strips trailing whitespace or changes line endings, or the comparison fails for no real reason. The StartupMessage assertion stays as it is.